The test helper that reads a task's status returns a bare int, using -1 to mean "no task". This forces tests to cast enum values to int before comparing them. That hides the type and makes failure messages less readable. Tests should compare task statuses as typed values, with "no task" shown as the absence of a status.

At present `taskStatus(const TQLTask*)` returns an int. It gives -1 when the task pointer is null, and otherwise returns `task->status()` read under the task's mutex. Because of that, this MainWindow test has to write `int(TaskStatus::DownloadStopped)` on the expected side. Other tests cast `status()` the same way, and they also cast `QueueMode` and `QueueStatus`. The -1 is a magic sentinel that can't be told apart from a bad enum value. I want the helper to return `std::optional<TaskStatus>`, with `std::nullopt` for a null task. The header needs `<optional>`, and its comment should say "no status for no task".

With that return type, the comparisons in `stopAndClosingDuringARun` become `std::optional(TaskStatus::DownloadStopped)`. This relies on CTAD so the types match exactly in QCOMPARE, which matters because QCOMPARE is strict about its two argument types. The test still checks the status after stopping and again after closing. It confirms a live current task ends in DownloadStopped, and that a missing task would now fail visibly instead of comparing as -1. The scheduler code that passes `0` to `taskMenuState` should take `TaskStatus::Unscheduled` instead, and the other tests should drop their int casts.